Each line of the run report records only three options under "options": output, resolution and pages. Other settings that shape a conversion, such as quality, colour, size, naming and folder tree, are lost. Unused options also show up as empty strings. Reruns that take the place of earlier outputs leave no trace either. Every report line should carry exactly the options that were actually set. When a conversion replaces earlier files, its line should also list what it replaces, so a run can be audited from the report alone.

Right now RunReport::line builds its "options" object inline from settings.output, settings.resolution and settings.pages. It always writes all three keys, even when a value is empty. The command line is probably getting more settings (quality, colour, size, name, tree), and the report has no room for them. Adding five more fixed keys inline would bloat every line with empty strings. So I'm moving the option mapping into ReportSettings itself as options(). It walks a small table of key-to-member pairs and inserts only the non-empty ones. The key names then live next to the fields they describe, and the report code just asks the settings for their JSON. The catch is that a line which used to show "resolution":"" will now omit the key. Anyone reading the reports has to treat a missing key as "not set".

For replacement, record and line each take an extra QStringList replaces. The record object stops being const so that "replaces" can be inserted only when the list is non-empty. That keeps ordinary lines unchanged apart from the options trimming. Every caller of record, and recordSkipped's path, needs the new argument. Skipped PDFs have nothing to replace, so they pass an empty list. The ReportSettings struct must gain the new QString members. Whatever built it from CliOptions, formerly a local reportSettings helper, needs updating to fill them. That builder probably moves elsewhere and still needs a look.

Tests should pin down four things. An empty field produces no key. Every field maps to its exact key name. "replaces" is absent for an empty list and present, in order, otherwise. The rest of the line stays compact JSON ending in a newline.